Every effect repeats the same start-of-render boilerplate. Each one checks for a null bus or a non-positive sample count, checks whether input is active, tracks a tail so it keeps ringing, and resets a firstRender flag by hand. The copies have drifted apart. Pan bails when input stops, while Delay and EQ run a tail, each in its own way. Each effect also pulls in a separate row-helper namespace for its parameter table. The wanted outcome is one shared, declared behaviour for silence and first-render detection, so every effect gets it right the same way.

Right now EffectPan::renderAudio returns early when bus is null or n is at most zero. When StereoPair::inputActive(bus) is false it sets firstRender to -1 and returns. On the next active block it sees firstRender below zero, clears it, and jumps every SampleGlide in coefficients to its target so the gains don't sweep in from stale values. EffectDelay and EffectEQ do the same bookkeeping, but they also keep a tail that they size, stop and update themselves, and they mark firstRender as -1 again once the tail runs out. This logic is copied per effect, and that copying is the problem.

I want the base Effect to own all of it. Each effect declares at construction how it behaves on silence. Pan stops as soon as input goes quiet, so it passes Silence::Stops. Delay and EQ keep ringing, so they pass Silence::Rings and only hand over a tail length through setTailLength. The body then asks isFirstRender() and does its per-effect reset there. Delay still needs a guard for an unallocated line, so it exposes that through canRender() rather than checking at the top of the body. The base is probably the right place to clamp n to Bus::kBlockSamples, which EQ does today. It still needs a look to confirm the base does that before calling renderAudio.

Alongside this, I'm dropping the EffectRows include and its using-directive. The table helpers become param-prefixed: paramNormalized, paramPan, paramChoice, paramVolume, and paramPercent for the 0–100 % rows. rowsMatch now takes Effect::kFirstRow explicitly. Tests should pin three things. Pan goes silent and re-jumps its glides after a quiet gap. Delay and EQ keep producing tail output after input stops and then stop once the tail is spent. A null bus or zero n still renders nothing.